The two trajectory loaders, CaricaTraiettorieVESPARO and CaricaTraiettorieSSAM, return a success flag. The refusal message already tells the user what went wrong, so the flag probably serves no caller and only adds a promise to keep. They should become plain actions. A refused file still shows its message and leaves the dataset unchanged.

Right now MostraRifiuto runs the load. If the load throws CostruzioneArchivio::ErroreCaricamento, it shows e.message() through rtl::ShowMessage and returns false; otherwise it returns true. Both loaders pass that result straight back. The header comment promises "false when the file was refused". I still need to check every caller in the project. If none reads the value, the bool is dead surface: it suggests a caller must react, when the message is in fact the whole answer. CaricaRete next to them already returns void, so void makes the three consistent.

I could keep the bool and document it better. But an unused return value only misleads, so I'll drop it. MostraRifiuto becomes void. The two loaders just call it. The header comment gets reworded to keep what still holds: a refused file gets a message and the dataset stays unchanged. Only ErroreCaricamento is caught, and that stays the same, so other exceptions still pass up. Any caller that tests the return will stop compiling, which makes it easy to find. A test should pin down that a refused file shows its message and leaves the data as they were.